The report window's test for the three-month rule checks almost nothing. It only runs a layout that has no drawing routine, starting from calendar panel mode 0, and expects mode 0 afterwards. That cannot tell "restored" from "never touched", and it never looks at the mode a real layout sees while it draws.

The test should pin down the actual behaviour. With the rule on, a layout draws with the three months shown unless the panel already shows months. With the rule off, the layout sees the panel as it is. In every case the panel's own mode comes back afterwards, and no dialog appears. A layout without a drawing routine should say so plainly and leave the mode alone.

Today the fixture's Previewed() override records only Form->ShownMonth as MonthDuringLayout. The test sets CalendarPanelMode to 0 and runs RunReportLayout with TReportLayout::Count, which has no drawing routine, then checks for mode 0 and the "not available" message. Since 0 is both the starting mode and the "normal" mode, the test would pass whether the rule switched and restored the mode, switched it for nothing, or left it alone. The interesting part of the rule is what the layout sees while it runs, and that is never observed.

I'll extend Previewed() to also record Form->CalendarPanelMode into a new member, initialised to -1 so a layout that never reaches the preview shows up as a failure. Then I'll run TReportLayout::OneYearCalendar from a table of starting modes, with and without the rule. With the rule, 0, 3 and 4 should all draw in mode 2, while 1 and 2 stay as they are. Without the rule, 0 and 3 pass through unchanged. After each run the panel must be back at its starting mode. I'll reset the recorded mode before every case, wrap each case in SCOPED_TRACE so a failure names its mode and rule, and set ReportPrintFlag to false first, probably so the layout goes through the preview path that calls Previewed(). Checking a table beats hand-written cases because the boundary between the modes that are kept and the modes that are switched becomes explicit.

Across all those runs the dialog count must stay at ShownBefore, since a real layout should not report anything. For the unbuilt layout I'll start from mode 3 instead of 0, so that "leaves the mode alone" is actually distinguishable. If RunReportLayout currently switches the mode before noticing there is no routine, this stricter expectation will expose it, and that path still needs a look.